Many tests scan a real database file through the frame core with the same few lines. Each one builds a headless UI and a core, installs a scan-options dialog callback that accepts fixed options, and calls OnOpen. The copies are spread across test files and differ only in path and option values, so changing how a scan is driven in tests means editing every copy. Tests should get a scanned core from one shared helper, and what they check should not change.

In the record-view tests, EmptyTableOfARealFile and DeletedRowOfARealFile each create a CHeadlessUi and a CFrameCore. Each sets ui.m_scanOptionsDialog to a lambda that calls core.AcceptScanOptions with mode 0, generation 0, advanced false and a show-deleted flag, requires AcceptResult::Accepted, and then calls core.OnOpen. The deleted-row test does this twice in a loop over showDeleted, once with true and once with false, on the same ui and core. Other test files repeat the same pattern. I am moving it into a shared CScanSession that owns ui and core. Its constructor takes a path and ScanSessionOptions and scans straight away. A default constructor plus Run(path, options) covers the loop case, so the second scan still runs on the same session.

Each test keeps local references named ui and core pointing at the session members. That keeps the assertions below them unchanged. The loop test has to keep reusing one session instead of building a new one each time, because it depends on a second OnOpen over an existing core. The options struct fields follow the AcceptScanOptions argument order: mode, generation, advanced, showDeleted. A mistake in that order would quietly change what a test covers. I need to include ScanSession.h here. The existing assertions already pin down the behaviour: Table1 is found and tagged, and deleted rows appear or disappear with the flag. No new test is needed beyond checking that these still pass.